The mapping code prints limit warnings straight to stdout, such as "accepted base-pair list limit of 10000 reached in mapping 1AAA onto 2BBB". Callers therefore cannot capture or redirect them, and tests have to hijack stdout to check them. Mapping, annotation writing and inferability-log reading should send their diagnostics to a caller-supplied destination, so tests and embedding code can inspect the messages directly.

Today hasRoom calls warnLimit when a list first fills up, and warnLimit probably writes to stdout. The mapping test wraps run.map in test::stdoutOf to check that nothing is printed on the first call and that the accepted-list warning appears once the list is full. I want every diagnostic to go through a Reporter that the caller passes in. mapBasePairs, printAcceptedBPInteractions and readInferabilityLog each take one. Inside the mapping code, hasRoom calls reporter.limitReached. SetDifference keeps a small LimitNotice holding the mapping name and the reporter, so appendCouple still takes a single context argument. I prefer this to a global sink because the destination stays explicit and per call.

In the test fixture, MappingRun gains a messages string. Each map call clears it and passes collectingReporter(messages), so the string holds only the output of the last call. That clearing matters because the test calls map twice on the same run. The assertions then compare run.messages directly. They should pin down three things: the message is empty while the list is exactly at kMaxBasePairs, the warning text is exact once one more non-inferable target pair overflows, and the accepted count stays capped. Other call sites that don't care about messages pass a default Reporter().